Technical sheets can't be printed empty for filling in by hand. They also always carry the product's logo, not the PEC's or the workshop's own. Workshops need a blank sheet with their and the PEC's identity, and sheets need the right logo. The logo is the workshop's if it left one in its folder, otherwise the PEC's.

Today FichaData holds an operation's data, values from the global state and the workshop rows, plus the profile's Buckeye copies, letterhead, representative choice and fixed workshop identity. Nothing marks a sheet as intentionally empty, and nothing carries which logo to print or where the workshop keeps its files. I'm adding a `blank` flag and two strings to FichaData: the profile's logo name and the working folder. ApplyProfile and ApplyGlobal fill in the two strings. The value-building code then decides the logo without needing the profile or the global state again.

A blank sheet still has default fields, so the values must not print them. A zero model year should print as empty instead of "0". Injection text is suppressed when `blank` is set. Logo lookup falls back to the product logo when the profile's name is empty or missing. An empty working folder falls back to the current directory. Tests should pin these fallbacks and the empty year and injection.